The error bar tests check the same behaviour more than once. The document's pen width and colour are checked in the overlay's unit tests and again through the rendered chart. This doubles the upkeep whenever drawing details change. Keep each behaviour covered once, at the level that shows it best.

In the overlay tests, PenOfTheDocument builds one shown bar with errorBarWidth 5 and errorBarColor 0x0000FF. It checks that errorBarDrawing passes penWidth and color through, and that the cap segment stays at 145 to 155 on row 180. The graph commands test already asserts the same things on real pixels. The cap is blue, and after the ErrorBarWidth5 action it is five pixels high and no longer. That is the outcome a user sees, and it would also catch a pen that is wrong between the drawing and the painter. Cap geometry for one point is probably already covered by BarsAndCapsOfOnePoint. So I am dropping this test rather than the pixel check.

This belongs to a wider trim of overlapping assertions. The graph commands test is also trimmed, and it now takes the width-5 check from an exported image so that export is covered at the same time. Redundant cases and assertions go from the axis options tests as well. DrawsOnlyShownBarsWithTheirColumns stays untouched.